Before the threads start, main parses the command line a second time just to learn which files are named, so it can decide whether Qt must be loaded. RunCommandLine has already parsed it. The hook should get the file list RunCommandLine has, so main no longer parses the arguments itself and the two parses cannot disagree.

Today main's beforeThreads lambda captures args, builds its own zorvik::CommandLineOptions and calls ParseCommandLine again. It then checks whether any file, or standard input through kStandardInputName, needs Qt. RunCommandLine has already parsed the same args into options, and it passes a hook that takes no arguments down to ReportInOrder. So the parse runs twice. The lambda also drops ParseCommandLine's returned usage string. I could keep the duplicate parse, but that keeps main and RunCommandLine in step by luck. Handing over options.files is simpler.

RunCommandLine's parameter becomes a function taking the vector of file names. Inside, it wraps the hook in a closure with no arguments for ReportInOrder. That closure calls beforeThreads(options.files) only when a hook was given, since the default is still nullptr. The header's declaration and comment need the same change. Any other callers or tests that pass a hook with no arguments will need updating too. A test should check that the hook receives exactly the parsed files, stdin name included, and that no hook still works.